The rule "clamp a value to its range, but read a non-finite one as a fallback" is written out by hand here, in the body-type index and the velocity clamp, and again across many other engine files. I want every such spot to follow the project's single sanitising rule, with unchanged results, so the copies cannot drift apart.

Today typeIndex checks std::isfinite itself and returns 0 for NaN or infinity; otherwise it clamps to 0..kBodyTypeCount-1 and truncates to int32_t. clampVelocity uses a ternary: a finite value is clamped to 0..1, anything else becomes 0.0. Both are the same pattern that the shared Finite header now provides as clampedOr, and other files, such as the envelope, reverb, generator options and metal hit, are moving to it. So here I call clampedOr(v, lo, hi, fallback) and drop the hand-written checks. I keep the int32_t cast outside the helper, with a fallback of 0.0f, so a non-finite input still ends up as type 0.

The helper takes a single template type T, so every argument must have the same type. In typeIndex I keep the literals as float and keep the float(...) on the upper bound. In clampVelocity every argument is already double. This file must include engine/dsp/Finite.h; I still need to check whether it already does. A test should pin down that NaN and ±infinity give type 0 and velocity 0, that values outside the range clamp to the ends, and that fractional type values still truncate.